Two problems in the VPN wrapper. First, when the application quits while a tunnel worker thread is still running, nothing stops that worker or waits for it. The daemon dies with the process, but its private directory and management socket are left behind. Quitting should wind down every running worker, including ones still finishing from an earlier start, and it should not hang forever doing so. Second, when a profile is refused, the reason only reaches the log facility, so with logging off nobody learns why the tunnel did not start. That reason should always be reported as a warning.

Today VidEru::start creates a VidEruThread and connects its finished signal to a lambda that calls workerFinished with the captured pointer. It keeps only the current worker in `worker`. A worker that was replaced, or that is still shutting down, is not tracked anywhere. Nothing reacts to the application quitting, so a live worker thread is simply cut off at exit.

I want to keep a list of running workers as QPointers, because workers can be deleted (deleteLater) and a dangling raw pointer would be unsafe to dereference later. Each worker is appended just before worker->start(), and the finished lambda removes it before calling workerFinished. In the constructor I connect QCoreApplication::aboutToQuit to a new private slot, guarded by a null check on instance() so that a VidEru built without an application still works. The slot calls stop() on each live entry and waits on it. Relying on the destructor, or on `worker` alone, is not enough because it would miss older workers that are still finishing. Waiting with no limit could freeze shutdown if a daemon ignores the stop. So I use one shared QDeadlineTimer of 10000 ms across all waits instead of a fresh timeout per worker, which keeps the total bounded. If a wait runs out, a log line says a worker is still running at exit.

Edge cases come from the loop. Removing entries inside the finished lambda while I iterate could invalidate the loop, and iterating over std::as_const of the list would not prevent that. The lambda runs on the main thread via queued delivery, so it probably won't fire during wait(), but that is still worth checking. I skip null QPointers. The header needs QList and QPointer includes, the member, and the slot declaration.

For the refused profile, I add a qWarning carrying eval.message next to the existing logMessage, with a comment explaining why it is worth printing unconditionally. A test should write a profile containing a disallowed "up" directive and check that start() fails. It should use QTest::ignoreMessage to expect the exact warning text, confirm the log still carries the eval config error, check that the status stays at 1, and check that no signals are recorded.